The simulator's C API gives tests no way to control or observe the realistic behaviours: stop calls waiting for in-flight callbacks (and how long they wait), exposure and white-balance events arriving on a separate thread, and per-call link latency. Tests need to switch these off when they want the gentler behaviour, and to read how often a stop's wait ran out.

Today the exported surface stops at per-camera queries such as pyxsim_is_delivering and pyxsim_callbacks_in_flight, which call into SimCamera through WithCamera. The new behaviour switches live library-wide in a shared behaviour object reached through CurrentBehaviour() in sim/behaviour.h, so I include that header here. Setters store into its atomics, and the library-wide total reads its atomic counter. The per-camera expiry count goes through WithCamera to SimCamera::StopWaitExpiries and returns -1 for an unknown camera. That differs from callbacks_in_flight's 0 default, so an unknown camera can be told apart from a camera with no expiries. Integer "on" flags are normalised with on != 0, matching the header's int convention.

The client wrapper binds each export by name, so the names and signatures must match exactly, including uint32_t for the limit and uint64_t for the total. Reset has to restore these: switches on except the slow link, a 5 s limit, and counts at 0. Tests should pin down that the unknown-camera query returns -1, and that a camera opened while the value-events switch is off delivers everything from its worker. They should also check that a callback outliving a short limit bumps both counters.